The editor window's controls still carry numbered names like Picture1, Picture3, Combo4 and Combo5. Nothing in those names says which one is the canvas, the colour strip, the dot number step or the dot list, so anyone reading or writing tests has to check a comment in the header to follow what is being checked. We want every control member of the editor window to have a name that says what it is, with the tests reading the same way, and no change at all to how the editor looks or behaves.

The editor window's header declares its controls with numbered names, and a trailing comment says what each one is: Picture1 is the canvas, Picture2 the hidden page buffers, Picture3 the colour strip, Combo4 the dot number step, Combo5 the dot list, Check1 the "CIERRA" box, and a run of CommandN arrays for the palettes. The canvas tests reach straight into these members. They call form->Picture1->ScaleWidth() to size a grey picture, compare form->Picture1->Image() against the page images, set form->Combo4->setListIndex to choose the step, and read form->Combo5->ListCount(). Each of those lines only makes sense once the reader has looked up the header comment.

I want the comment to become the name. I will rename the members: Picture1 to canvas, Picture2 to pages, Picture3 to colourStrip, Combo4 to numberStep, Combo5 to dotListBox, Check1 to closeFigureCheck, Combo1 and Label1 to sidesList and sidesLabel. The arrays become toolButtons, symmetryButtons, pageButtons, polygonModeButtons, circleKindButtons, widthButtons, fillStyleButtons, eraserButtons and dotSizeButtons. LetterStep stays a constant of EditorWindow, and its comment should now refer to numberStep instead of Combo4. In this file that means canvas, colourStrip, numberStep and dotListBox take the place of the old names. Nothing about sizes, images or list contents changes.

I am deliberately leaving the event handlers alone for this step: Command1_Click, Command3_Click, Command11_Click and Check1_Click keep their names. Renaming them as well would touch every dispatch point and mix two concerns in one pass. Renaming members is mechanical, and the compiler checks it, because any reference I miss fails to build. Handler names are probably wired to the controls in some other way, and that needs a separate look. A wrapper or alias that keeps both names was another option, but it would leave two ways to reach the same control, which is the confusion I'm trying to remove.

One edge case is that the palette tests check a string such as "Command7:14 Combo1" built by shownSettings(). That string probably comes from each control's object name and not from the C++ member, so the names the controls are given at construction must change too. Otherwise the expected text "widthButtons:14 sidesList" will not match. I need to check how shownSettings() builds its names. The layout test compares positions through these members as well, and settingPalettes() has to hand back the renamed arrays, for example &f.fillStyleButtons where it used to be &f.Command8.

What else has to change: the editor window's implementation, which builds, lays out, shows and hides these controls, has to follow the new names. So do the layout, palette and canvas tests, plus any other code that reaches into EditorWindow's members. Comments that name controls, like "the Command3 members marked", should be reworded to match so they don't point at names that no longer exist.

For testing, I am not adding behaviour, so I don't need a new test. The existing suites are the check. The canvas tests must still find the same pixels on the canvas and the pages, undo must still restore both, and the dot list must still empty and refill. The layout test must still place the strip, canvas, page buttons and palettes at the same twip positions, and the palette test must list the new names for the same sets of visible controls. If all of them pass unchanged apart from the names, the rename has kept behaviour the same.